Several of our test sources do not match the project's formatting style. In the Shell menu test, the includes are out of alphabetical order, since QLabel sits after QRadioButton, and many QTest::newRow data lines run past the column limit. Other test files have the same problem. Because of this, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. The test files should be brought into line with the formatter so that running it again leaves them untouched. No test data, row name or behaviour should change.

The Shell menu test builds its cases in data functions such as items_data and runDialog_data. Each row is one long chain: QTest::newRow followed by values fed in with <<. Many of these chains fit on one line only by going well past the column limit, for example the "default open" and "open with, unquoted path" rows and the fake_->apps initialiser in openWithOurChooser. Separately, the include block lists QLabel after QRadioButton and QPushButton, which breaks the sorted order the formatter expects. Nothing here is a bug. The problem is that a formatter pass produces a diff, and that diff then lands in whatever unrelated change touches these files next.

I will take exactly the layout the formatter produces rather than wrapping lines by hand. A hand layout, such as one value per line or neater aligned columns, might read better, but the next formatter run would undo it and the churn would come back. The formatter has one odd habit: it breaks between two adjacent string literals in a << chain. That is why rows ending in << "" get a dangling continuation line, and why runDialog_data puts each expected call on its own line under the typed text. It looks uneven, but I will keep it because it is stable under re-formatting. The same habit explains the new shape of the other test files. In the colour data, each string goes on its own line. In the printer description data, an empty port string is split off from the name before it.

The includes only need QLabel moved up between QDir and QLineEdit. The set of headers does not change, so compilation is unaffected.

Every literal has to stay exactly as it was. That includes the "$" placeholders in paths such as "open:file://$a b.bmp", the empty expected messages, and the full "Copy Disk: …" and "Format Disk: …" texts. The row names matter too, including the "shell %d does nothing" pattern used with addRow in the loop over {0, 1, 4, 7, 9}. A value dropped or reordered while rewrapping would silently shift a column, so I will compare each rewrapped row against the addColumn order: menu, index, row, available, calls, message.

No new test is needed, because behaviour is unchanged. The existing data-driven tests for items and runDialog, the openWithOurChooser test, and the colour and printer tests in the other files should pass with the same row names and results as before. The real check is that a second run of the formatter over these files reports no changes. A format check in the build would probably be the right place to enforce that, but that needs a separate look.